A table made up only of "random" computer players sometimes never finishes a game. Under a rule where a single meld must take the whole hand, random play almost never gets there, so the hand runs on without end. When melding is allowed only at the end, the players never knock and keep turning the stock over forever. Random seats should still play loosely, but every game they play must end.

At present `RandomSeat::draw` picks a source at random wherever a free choice exists. `RandomSeat::meld` then checks the whole hand with `evaluateArrangement` and goes down only when deadwood and cards left are both zero. Otherwise it sets `discardAtRandom_` and throws a random card. That is fine for a mixed table. With only random seats, though, a rule that demands one meld taking the whole hand is almost never met, and under `meldsOnlyAtEnd(rules.meldAtEnd)` the seat never knocks. Both cases can loop without limit.

I'll fix the two cases separately. In meld-at-end games the random seat should knock whenever the hand allows it. The simplest way is to hand `meld` to `ClassicStyleSeat::meld`, since `RandomSeat` already derives from it. Afterwards it keeps the random discard only when `s.knockRequest` is zero. For the long-hand case, once `s.roundNumber` reaches a fixed threshold of 30 rounds, both `draw` and `meld` defer to the classic behaviour, and `discardAtRandom_` is cleared so the discard is the classic one too. I'm choosing a round cutoff over tuning the random odds because it leaves the early game fully random and still guarantees play converges. The value sits in a named constant in the anonymous namespace. The class comment in the header needs updating to describe both exceptions.

A test should run a table of random seats under each rule set with fixed seeds and check that every game ends. It should also check that random seats knock when meld-at-end applies and a knock is possible.